When a running request is cancelled, the status line switches to a bare "Cancelling..." and the elapsed-time counter stops showing. If cancellation takes a while, users can't tell whether anything is still happening. The status should keep showing elapsed time while cancelling.

Right now ShowElapsed always writes "Running... " plus the elapsed seconds from elapsed_. CancelCall tells control_ to cancel, starts cancelAgain_, disables cancel_, and then overwrites the status with a fixed "Cancelling...". The counter is dropped at that point. If whatever drives ShowElapsed keeps firing after cancel, which is probably a timer, it would flip the text back to "Running...". I'll make ShowElapsed choose its prefix from control_'s Cancelled() state, and have CancelCall call ShowElapsed instead of setting its own text. That gives one place that formats the status, rather than a second timer or a flag kept in the dialog.

ShowElapsed has to check that control_ is non-null first, since it can run when there is no active call. I still need to confirm that Cancelled() reports true as soon as Cancel() returns, and that the second-cancel path through cancelAgain_ doesn't set some other text. A test should cancel mid-call and check that the status reads "Cancelling... " plus seconds, and that it keeps that prefix on later ticks.